When a record cannot hold a person's name as the source wrote it, the entry form gives no sign of the original. This happens with another script, a title or a longer text, for example "Ivan Зыков". The form should show the source's wording, small and beneath the name fields, only when the record differs from it. That way the user can see what the import had to change.

The main form header declares the record navigation widgets, and next to them the private helpers that fill the form for each record: afficherPortrait, lireParents and the others. Nothing on the form reads the names kept in the complements store, so once a name is truncated or transliterated in the record, the user never sees the original. I'll declare a label pointer LNomSource next to NumEnreg and a private montrerNomDeLaSource helper beside afficherPortrait. pAfficherEnreg calls the helper, and creerControles places the label between the name and the birth-date rows.

The label must stay empty in most cases. That covers no store, a store that throws ErreurComplements, a stale fingerprint, no stored names, and a name that matches the record once spaces are simplified and case is ignored. The comparison is the job of a free function, nomDeLaSourceAMontrer, so it can be tested without the form. The test should pin "Ivan Зыков" for the first imported record and an empty string for a record that holds its name.